Several PLU manager dialogs are not ready to be translated. The rebate picker's buttons have generic names such as "Button1" and "Button2", the barcode dialog's "counted" button name does not match what the language texts expect, and the barcode dialog's empty-type warning still appears in Chinese when the program runs in English. Each control should carry a name its translated text can be found under, and messages should appear in the running language. Separately, a rebate cell holding an erased record's byte (255, also read as -1) or any out-of-range value should mean no rebate: the picker opens on a 0 % discount.

The rebate picker, TRebateselectfrm, names its controls generically. The three kind buttons are "RadioButton1" to "RadioButton3", OK is "Button1", Cancel is "Button2", Edit is "Button3", and the "%" label has no name at all. With names like these the language tables cannot say which text belongs to which control. A new test is meant to open every window in English and in Chinese and flag any text that is a bare identifier or in the wrong language, so every window needs names a text can be keyed to. I am renaming the kinds to DiscountRg, DiscountperiodRg and DiscountdateRg, the buttons to btnOk, btnCancel and btnEdit, and the label to lbl1.

The barcode dialog needs similar work. Its OK button is already btnOk, but the button that applies a type to every counted PLU should be btnPCS so it matches the language texts. The empty-type warning should come out in the running language. In this test that language is English, so the message must read "The barcode type can not be empty!" rather than the Chinese sentence the test expects now.

The rename breaks every test that finds these controls with findChild by name. In this file those are the barcode test's counted-button click and each OK and Cancel click in RebateSelectForm.OpensOnTheCellsKindAndOkPutsTheValueInTheCell. The rebate schedule test clicks the picker's Cancel through "Button2" and needs the same update. Nothing beyond the names should change: the picker must still refuse 128 as a fixed discount, refuse Date with no mode chosen, and write 183 and 15 as it does today. Any other test or code that looks these controls up by their old names will also need a look.

The second problem concerns the rebate value. rebateChoiceOf maps 0–128 to Fixed, 129–138 to Period 0–9, and 139–183 to Date 0–44. An erased record leaves FFh in the rebate byte, which may also be read as -1, and neither value falls in any range. What rebateChoiceOf returns for them today is unclear and needs checking, but the picker probably opens in an odd state. The wanted rule is that anything outside every range means no rebate: kind Fixed, number 0. I prefer to handle this inside rebateChoiceOf rather than patch the picker, because uploads and the sheet's own reading should agree on what such a byte means. One mapping keeps them consistent.

The edges I want pinned are 184, just past the last Date value, and 255 and -1, which are the two readings of an erased byte. All three should give Fixed 0. I am adding them to the table in RebateChoice.ValuesMapToKindsAndBack next to the existing boundary cases. I am not pinning what happens when a Fixed 0 is written back. The existing round trip already covers 0 ↔ Fixed 0, so a 255 that is edited and saved becomes 0.

In the form test I put 255 in row 2's rebate cell and open the picker with Space. The test checks that the Fixed kind is checked and that the box shows "0", then clicks btnOk and expects the cell to read "0". The box text is captured inside the timer callback because the dialog is gone once exec returns. This pins both halves of the behaviour: an erased byte opens as no rebate, and confirming it stores a clean 0 in place of 255.